When the configuration can't be written to the temporary file because the disk is full or failing, the port configuration writer falls back to rewriting the real file in place. That empties the existing configuration too. A failed write should leave the saved port settings untouched and leave no temporary file behind.

Today `writePortConfig` chains three steps in one condition: `writeWhole(createFile(temporary))`, the permission copy, and `files.replace`. Any failure leads to the same path: remove the temporary file, then `writeWhole(createOrEmpty(target))`. That fallback makes sense when the folder refuses new files or renames. It makes no sense when the bytes themselves were refused. Then the in-place rewrite cuts the old file and most likely fails the same way, so the saved settings are lost. I need to separate these cases. If `createFile` returns null, I still fall back in place. If `writeWhole` fails (probably including a failed sync), I remove the temporary file and return false. If the permission copy or the replace fails, I remove the temporary file and fall back as before.

I also remove whatever already stands under the temporary name before creating it. A leftover file or a link there must not send the write into another file.

The fallback test needs new expectations. A Sync or Write refusal on "cnf.dat.tmp" now returns false. In that case "cnf.dat" must keep its earlier bytes, and no temporary file may remain.